Three entries in the DecodeCsvText test that checks invalid UTF-8 comes out valid use a layout different from the surrounding code: adjacent string literals and their expected values are squeezed onto single lines. They should be reformatted to match the project's automatic formatter, so formatting checks stay clean. Behaviour must not change.

The `cases[]` table in WhatIsTakenAsUtf8ComesOutValid has three such entries, for the over-long "/", the surrogate and the five-byte lead sequence. Each one splits its input into two adjacent literals, such as "a\xC0\xAF" "b". The split is deliberate. It stops the hex escape from swallowing the following "b", because 'b' is a hex digit. The formatter probably breaks a line after a literal that is followed by another adjacent literal, so these entries differ from its output. I'm keeping the split literals exactly as they are, because merging them would change the bytes under test. I'm only applying the formatter's layout: the continuation literal goes on its own line and the expected value on the next.

The trailing comments stay attached to the closing brace of the first two entries. Nothing else needs to change. The test still compares the same inputs against the same expected strings built from r.